Today the program assumes it was started from its installation folder. Sample projects are looked for under the current directory, so starting it from anywhere else loses them: the first-run sample does not open, and samples are no longer protected from edits and overwrites. Help is found only in an installed copy, so a program run straight from its build folder has no help at all. And every start writes a per-user desktop entry, even when the system already has an installed entry that the desktop reads. The program should find its help and samples wherever it runs, and leave desktop registration to the installed entry where one is in use.

Right now ShellEnvironment::FromSystem records the current directory, and the rest of the app treats that as the install folder. CreateMainFrame passes currentdir to the document through SetInstallFolder, and the document then treats a project in a "Samples" folder under it as a shipped sample. ChooseFirstProject, IsSamplesProject and SaveAsSuggestion all get currentdir too. Help comes from InstalledHelpFolder(executable), which only looks at share/korvix/help beside the binary's prefix. InitInstance calls InstallDesktopIntegration unconditionally.

The root cause is that nothing actually works out where the program's data lives. The working directory is just wherever the user happened to launch from. The installed help path only exists after an install. So I want one place that looks at the running executable and decides whether it is the built program in a build folder or an installed copy under some prefix. From that it can give the help location, the samples folder and the prefix. main knows the build program folder and source folder at compile time, so it should hand those to FromSystem as a BuildTree. When the executable matches the built program, help and samples come from the source tree. Otherwise they come from the prefix's share folder. I would rather do this than keep patching individual callers with currentdir-relative guesses. It also means the document stores the samples folder itself and stops rebuilding "Samples" under an install folder, so kSamplesFolderName can go.

The desktop entry is the subtle part. Writing a user entry under datahome is still needed for a build-tree run, and for an install whose prefix the desktop does not search. When an installed korvix.desktop sits under a prefix listed in XDG_DATA_DIRS, the user copy would only shadow it. So the entry is written unless the layout is installed and the desktop reads that prefix's entry. The check has to handle several cases. XDG_DATA_DIRS may be unset or empty, and then the spec's defaults of /usr/local/share and /usr/share apply, so a scratch prefix must not count. Entries may carry a trailing slash. A prefix may be listed in XDG_DATA_DIRS while no entry file is actually installed there.

The ripple effects are as follows. ShellEnvironment replaces helpfolder with a help place and samplesfolder, and gains writedesktopentry. SetHelpFolder takes the help place. OnFileSave and OnFileSaveAs switch from currentdir to samplesfolder. currentdir stays only for resolving relative save paths. The old help_topic include and its test go, since help is shown in-app from the help place.

Tests should pin down the desktop check. It must be false with nothing installed, true once an entry exists under a listed prefix, and false when only other folders are listed, when the variable is unset and when it is empty. The document test should state that a project directly in the given samples folder never reports modified, and that a lookalike path elsewhere does.